When the word finder is opened from the stem game, the marked words it hands over reach the stem game only through a general-purpose host hook. Every host has to implement that hook, even hosts that never open the finder for the stem game. The caller that opens the finder for the stem game should say itself what happens once the words arrive. The finder should then need nothing stem-game-specific from its host.

Right now `Finder::open` finishes a marked-words hand-over in one of two ways. Outside the stem-game state, it calls `RetypeWithChoosenTilvex` on the copying exercise. Inside the stem-game state, if `CorrectWordList` is not empty, it calls `host_.stemGameTakeWords()`. That pulls a stem-game concern into the `FinderHost` interface, so every host, including the test's `FakeHost`, has to provide it. The real dependency is only between whoever calls `openForStemGame` and the stem game. So I'll make `openForStemGame` take a `std::function<void()>` and run it where the host hook used to be called. I'll pass it through `open` as a const reference. `openForCopying` passes an empty function. A second virtual on the port, or a flag in the host, would still couple the host to the stem game. A callback keeps the coupling at the call site.

Edge cases. The callback may be empty, so I'll check it alongside the non-empty-list check. `setInsertIntoStemGame(false)` still follows afterwards. The early return for a nested open stays as it is. Once the hook is dropped, the `FinderPort` comments need updating. The `NoFinder` override, the `Finder` header, and the real host, which probably implements `stemGameTakeWords` and calls `openForStemGame`, all need adjusting; I still need to look at the host. The test should check that the callback runs exactly once, with the list in the word list's order, and that no copying exercise starts.